The soil profile graph shows no depth scale, so a reader cannot tell how deep each layer sits. Label depths down the profile in the project's unit, feet or metres. Space the labels sensibly for the window height, starting at the ground surface.

The file of shared string constants holds the graph menu captions and the legend tip, but it has no text for a depth unit. The soil profile painter needs a suffix for its depth labels. I add one constant for feet and one for metres next to the other graph strings, so the unit text is defined once and not typed inline in the painter. Probably the painter picks between them from the project's unit setting. That choice still needs a look at how the data exposes units.

The spacing logic lives in SoilProfilePainter::scaleDepths. It takes the world window, the pixel height and a line height, and returns depths no shallower than zero. Labels sit at least four line heights apart, and the step rounds to 1, 2, 5 or 10 times a power of ten. The tests should pin the tall, short and tiny feet cases and a metres window. In the metres case, the part of the window above the ground gets no label.